When measuring on the bench, the acoustic levels should be referred to the gain of the bench's own amplifier, the one entered in the bench setup. The "Vu Power Ampl" setting describes a real amplifier and should not leak into bench measurements. Changing the bench amplifier gain must change the gain the levels refer to.

Today the station's audio chain probably takes its amplifier gain from the instrument's inidata vu_power_ampl, even in bench mode. The bench, though, has its own amplifier with a gain in dB inside its BenchSetup. So the driver's voltage is referred to the wrong amplifier, and changing the gain in the bench setup does nothing to the levels. I want applyBenchSetup, when the station measures on the bench, to push amplifier.gainDb into the audio side as a linear voltage gain, 10^(gainDb/20). It should do this whatever vu_power_ampl holds. Outside the bench, the real setting should still apply. I still need to check where amplifierGain is set from inidata, so that reloading the settings doesn't overwrite the bench value. I also need to check that leaving the bench restores the configured gain.

The test sets vu_power_ampl to a deliberately different value, 31.62. It then applies the bench setup with gains of 6, 26 and 40 dB in turn, and checks audio().amplifierGain() against the linear ratio to 1e-9. Several values, applied one after another, show that each new setup takes effect and nothing sticks from before.